When two servers run in one process, each with its own asset folder, pages can carry the wrong server's asset version. The login logo, the manifest and the service worker need to name their own server's assets. Each server should take its version from its own folder when it starts and keep it.

Right now ServeWebAppFile calls AssetVersion(config_.AssetsDir) on every manifest or service-worker request and reads service-worker.js through AssetBytes. The constructor, the asset route and probably the session pages reach the same free helpers in other ways. The test that used VersionedAssetPath("korvel.css") with no folder argument suggests part of this is global state. That would explain why two servers in one process can share a version. The fix I want is for the Application to own an asset folder object, built from config_.AssetsDir in the constructor, and for every caller to go through it. Passing the directory around more carefully would not settle which version a server uses.

The member has to be declared before store_ and document_, because both are built from it. SessionStore takes a pointer that may be null and hands it to each WebSession. Here I can hold a const reference to Version() without copying it. The service worker keeps its fallback for an empty source. A test should start two servers with different logo.svg files and check that the two versions differ and that each login page names its own.